The program restores the terminal (echo, canonical mode) only when it is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, or stopped by Ctrl-Z. Any other signal that ends it leaves the shell with echo off and key mode still on. That includes `timeout -s ALRM`, a CPU time limit, a user's `kill -USR1`, a profiler's timer or a real-time signal. It also catches SIGHUP even when the parent ignored it, so under nohup it dies on hangup instead of running on. Every catchable signal that ends the process should leave the terminal as found. Signals the parent ignored should stay ignored.

Today `SetTerminal` installs `RestoreThenDefault` on a fixed array, `RestoringSignals`, which holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It installs it every time it sets the terminal, and it does so whether or not the signal was at its default action. The same array fills the handler's `sa_mask` and the set that is blocked, together with SIGCONT, while the settings are saved and changed. A signal outside those five still ends the process by its default action, but nothing puts the terminal back. A signal the parent set to SIG_IGN gets our handler anyway, and that handler then takes the default action. So `nohup` no longer protects the program from SIGHUP, and a script's background job can be killed by a Ctrl-C it was meant to ignore.

The fix is to widen the list to the signals whose default action ends the process. That means SIGHUP through SIGSYS, SIGSTKFLT and SIGPWR where they exist, and SIGTSTP for the stop. I leave out SIGPIPE, because the program ignores it. SIGKILL and SIGSTOP cannot be caught. Signals whose default is to ignore (SIGCHLD, SIGWINCH, SIGURG) have nothing to restore. The real-time signals also end the process, so I walk SIGRTMIN..SIGRTMAX. Those bounds are runtime values, and some emulators, such as qemu-i386, keep a few at either end for themselves. So I only add a signal when `sigaction` can query it and it is found at SIG_DFL.

Checking for SIG_DFL handles both problems. An ignored signal stays ignored. A signal some other party has claimed keeps its handler, and a sanitizer is the likely case now that SIGSEGV, SIGBUS and SIGFPE are on the list. The check also has to look at SA_SIGINFO. `sa_handler` shares storage with `sa_sigaction`, so a siginfo handler's pointer must not be compared against SIG_DFL. The choice has to be made exactly once, the first time `SetTerminal` runs. On later calls, after a Ctrl-Z and continue, or when moving into key mode, the dispositions are our own handler and none would read as default. A flag guards that one-time choice. Because the chosen signals are no longer one contiguous array, I keep them in a `sigset_t`. That same set can serve directly as the handler's `sa_mask` and as the start of the held set, and installing means looping 1..NSIG-1 with `sigismember`. Blocking many more signals across the save-and-set window is what we want: any of them could otherwise restore half-saved settings.

I considered simply extending the array and leaving installation unconditional. That does not fix nohup, and it would fight sanitizer handlers, so the disposition check is needed.

The test harness needs two options. One is the signal to send instead of Ctrl-C: SIGINT is typed as a key, anything else is sent to the child with kill. The other is a signal for the child to set to SIG_IGN before exec, since ignored dispositions survive exec. The Ctrl-C test becomes a helper that takes the signal. For each interrupt point, during the runs and at the key wait, it should pin down that the process ends by exactly that signal, with the terminal restored, and that key mode was seen only in the key-wait case.

A new test runs that helper for SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and a real-time signal somewhere inside the range, such as SIGRTMIN+4, to stay clear of emulator-reserved ones. SIGXCPU dumps core by default, so the test sets RLIMIT_CORE to zero. Another test ignores SIGHUP in the child, sends it during the runs, and expects the program to go on to wait for its key and write the whole report.